When one sync setting fails during analysis, the multi-setting sync skips it silently. It can still end with a success exit code. Users and scripts need to see that a setting was left unsynchronised, and the run should exit with status 7, the "failed" code. The exit-code documentation should say this too.

Today MultiSyncher::on_syncAnalyzed logs a qWarning when analysis returns !ok. It ends the setting run as stopped, drops the syncher and moves on to the next setting. m_runFailed is not bumped, so probably nothing downstream treats this as a failure. The CLI reporter only reacts to Action progress steps, so the user sees nothing either. I want a failed analysis to count toward m_runFailed. SyncReporter should print a line naming the untouched setting when it gets an AnalysisFailed progress step, clearing any progress bar first. Exit code 7 then covers it. It fits better than 8, because 8 means the whole sync stopped, and here the other settings still run.

In this header only the wording changes: the ExitSyncFailed comment and the exitStatusHelp text now say "actions or settings". A test should pin down two things. A run where one setting's analysis fails while the others succeed exits with 7. The message line appears too.